In the clipboard keeper, the rule for when it may stop is written out as the same expression in three places: the serve loop and two event cases in handle. If one copy changes and the others don't, they drift apart. Give the stop condition one named home so every exit check agrees.

Right now Keeper::serve returns before polling when clipboardLost && !managerAsked holds. Keeper::handle returns that same expression from two event cases. One is the case that moves managerDeadline out to at least now plus managerLimit. The other is XCB_SELECTION_NOTIFY, which clears managerAsked when the selection is atoms.manager. The logic is correct. The problem is that it lives in three copies with no statement of what it means: another program now owns the clipboard, and we are no longer waiting on a clipboard manager's reply.

I'm putting it in a private const member, workDone(), in the header, with a one-line comment giving that meaning, and calling it at all three sites. I'm not adding a cached flag. A flag would have to be kept in step with every write to clipboardLost and managerAsked. Computing the value on demand can't go stale. Behaviour stays exactly the same, including the early returns from serve and the false returns for SELECTION_REQUEST and the default case. For tests, the existing ones should pass unchanged. It is worth pinning down that the keeper keeps serving while a manager answer is still pending after the clipboard is lost, and exits once that answer arrives.